Component snapshots record only the rendered image and any load warnings, so accessibility problems in a QML component, such as missing names or roles, go unnoticed until someone checks by hand. Each snapshot result should also report accessibility findings for the rendered component, so regressions surface alongside visual ones.

Today renderComponent creates the component in a window, pumps processEvents for ten rounds so bindings settle (loaders and pictures already load synchronously), grabs the window image into result.image, and hides the window. When creation fails, it collects the component errors into result.warnings. Nothing looks at the item tree itself, so the snapshot result carries no accessibility information.

The natural moment to audit is right after the grab, while the window is still shown and the bindings have settled. Running earlier would see half-initialised items, and running after hide() might change visibility-dependent accessibility state. I'll walk from window.contentItem() so the audit covers exactly what was rendered. The audit belongs in its own ui/MyAccessibilityAudit unit rather than inline, so it can be tested alone. MySnapshot::Result needs a new accessibility field. On the error path, where nothing is rendered, that field should stay empty. Tests should check that a component with an unlabelled control yields a finding, and that a well-labelled one yields none.